The window tests exercise marking only with small hand-built fixtures. Nothing checks that the bundled example class can be marked end to end the way a teacher would do it. That means selecting every test of the example class, dragging them into the green box in one go, picking the Afrikaans and English example sources, and pressing the button once. A regression in the drag handling, the progress bar or the results file could slip through unnoticed on the very data users try first. I want a test covering that whole path, and ideally a screenshot of the finished window.

Right now one test simulates a drag from the directory list into List1 by hand. It takes the centre of the list's viewport, builds a QDragEnterEvent and then a QDropEvent with a copy action and the left button, and sends both to the viewport. That works, but the code sits inline in the test. A second test that needs the same drop would have to copy about five lines of event construction. So I am pulling it into a small free helper next to the screenshot helper. The helper takes the target TestList and the mime data, and the existing test calls it in place of the inline events. Its behaviour stays exactly the same: same point, same action, same order of events.

The new test points the window fixture at the example class folder, found through TIKMETER_EXAMPLES_DIR. I resize the window to a fixed size and show it so the screenshot is consistent. Before going further I check that lvDir lists 24 entries. If the example data changes, the test should fail clearly at that point rather than further down.

Next I select all entries, build the drag data from lvDir, drop it on List1 and call finishDrag, as the existing test does. All 24 should arrive. Checking the count is enough here; listing 24 paths would add noise.

Then I pick both example sources through the fixture and click Command1. I expect exactly one message box, titled "Done"; any other dialog would point to a failure in the run.

The log in RichTextBox3 gives the most specific assertions. I expect a header line, a blank line, one line per test and a final end line, so 27 lines after splitting on newlines. I pin the header text and the first result line, which ends in "Successful". I also pin the line for a19, which reads "Result may not be reliable", so that one of the non-trivial outcomes is checked and not only the happy path. These indices assume the log lists the tests in directory order. The existing test's expected entries come out sorted, which suggests that holds, but I'll confirm it when the test runs. The progress bar should finish with its value equal to its maximum, and the maximum should be 24.

Lastly, Resultaat.res under the program folder's class-a directory should hold 24 result lines, read with the existing resultLines helper. To find the progress bar I need the QProgressBar include, and I am assuming its object name is "progressBar"; I still need to confirm that against the form. The screenshot goes last, so that if the helper saves images when asked, it captures the finished state.